The group-open benchmark measures the per-component cost of opening groups of 5 to 40 generated projects. It does this without any held companion files, so it never exercises the suite-connected case. In that case each project has a file beside it that the owner table holds. A check that re-examined every held companion on each open would grow with the group, and the benchmark would not catch it. The benchmark should cover that case.

Today Generate runs the project generator once per project into its own directory. It then writes one .vbg group file for each size, doubling from kFewestProjects up to kMostProjects. BM_OpenAndCloseGroup creates a VBE, takes VBProjects and calls AddFromFile on the group. It checks that Count matches the size and that GroupLoadErrors is empty. Nothing registers companion files, so the owner table stays empty of them. Any scan over held companions costs nothing here, and a quadratic regression there would slip under the 1.2 ratio goal.

I want each generated project to get a small companion file beside it, named after the project with a .qvi extension and holding a minimal "[Workbench]" section. Before the group opens, the benchmark registers it through KeepBesideProjects with a mapping from the project path to its .qvi sibling and the description "the companion file". I use the existing companion API rather than writing a custom hook so that the path measured is the one the suite actually uses. The companion must exist on disk, or holding it might fail or take a cheaper branch. The existing whole-group check still guards against silent load failures. The header comment should say why the companions are there.